A save that is killed partway through its write leaves a temporary file next to the save slot. Today that leftover probably stays on disk for good. It wastes space, and that matters most when the disk is already nearly full. The next save of the same slot should remove any such leftover, even when that save itself fails. A failed save must still leave the previous save untouched.

SaveGame writes a slot through a temporary file that sits beside the slot's .sav file, with the same name plus ".tmp". If the process dies before the temporary file replaces the slot, nothing cleans it up. The existing full-disk test checks that a refused save leaves the earlier file whole and what it reports. It says nothing about a stale temporary file. The easy place to clear the leftover would be after a successful write. But the case that matters most is a nearly full disk, where the save itself fails and the leftover is exactly the space that is missing. So the save path should clear any existing temporary file for the slot before it writes, and do that whether or not the write goes on to succeed. I still need to look at how the write path opens and renames the file, to put the removal in the right spot without touching the live slot file.

The test should save slot 4 once and record its bytes. It then plants a stale temporary file of odd size and runs a save with SetFreeSpaceLimit(0) so that it fails. That save must return false, the temporary file must be gone, and the slot's bytes must be unchanged. A second round plants another stale file, changes a variable, and saves normally. That save must succeed, remove the temporary file, and leave the slot with different bytes from before.